A dialog has no way to draw its own content, such as a picture inside a frame control, over the areas the window system paints. On a real window and in the simulated window system, a dialog should get a chance to paint after the dialog and its controls are drawn. Without that, custom drawing either never appears or gets painted over.

Today DialogProcedure handles WM_DRAWITEM by sending it to DispatchDrawItem, and it handles WM_SETCURSOR for mouse-over events. WM_PAINT is not handled, so the default dialog handling paints the background and nothing calls into the Dialog. The Dialog class is getting a DispatchPaint hook that calls a virtual OnPaint. The simulated PaintDialog calls it after controls and owner-draw items are painted, and the real procedure needs the same order. In the WM_PAINT case I call BeginPaint and EndPaint first so the dialog's own background is validated. Then I call DispatchPaint and return TRUE. Owner draw alone does not fit, because the frames being drawn into are not owner-draw controls.

One ordering edge case matters. The frames are transparent, so the dialog's drawing should stay on top, but whether a frame repainting later can cover it still needs a look. DispatchPaint does nothing until handle_ is set. A test in the simulated system should pin down that an overriding OnPaint runs after the controls and owner-draw items, so its pixels survive on the surface.